When HOME carries a default ACL that gives write to another user, reading the installed read-only files creates folders under ~/.local before refusing. Those folders stay behind, and the refusal blames ~/.local rather than HOME. The refusal should come before anything is made, naming HOME and its default ACL, and leave the home untouched.

In this test, with `aclParDefaut`, the expected cause says that `maison / ".local"` "est ouvert en écriture par son ACL" to the other account. `rienEcrit` accepts directories under the home in that case. So the test admits that the program makes `.local`, which inherits HOME's default ACL, and only then refuses it. The cause is that the folder rule judges only folders that already exist. Whatever it makes later inherits the default ACL of its parent. The rule should now judge the folder where the first missing folder would be made, and refuse when its default ACL passes write to another user. That is better than removing the folders after the fact.

In the test, the default-ACL cause becomes `kCauseDossierPeuSur` followed by HOME's own path (`maison.Chemin()`) and "de HOME ouvre en écriture ce qui y est créé, par son ACL par défaut, à l'utilisateur" plus the account's name. The other cause, "ne peut pas être créé : accès refusé" on `.local`, stays the same. `rienEcrit` becomes strict in both cases: the recursive iterator over the home must be empty. That pins down that no folder is made before the refusal.